Tapping Alt to move the keyboard focus to the main menu bar, then pressing Escape, should leave the focused text view as it was. The log should hide its selection while the menu bar has the focus and show it again once the focus comes back. A line edit should also keep its selection while the menu bar holds the focus, so that Cut and Copy from the Edit menu still act on it. Today the menu bar's own handling of Alt and the selection-keeping for line edits can get in each other's way. Both should work reliably together.

At present `MainMenuBar` overrides `eventFilter` and installs itself as the event filter on every line edit that `FollowFocus` records as `editTarget_`. When a `FocusOut` with `Qt::MenuBarFocusReason` reaches the current `editTarget_`, it sends a `PopupFocusReason` focus-out in its place, so the line edit keeps its selection. The trouble is that the menu bar is a `QMenuBar`, and `QMenuBar` probably uses its own event filter for Alt-key navigation, installing itself on widgets and removing itself again. With one object doing both jobs, Qt's Alt tracking and my line-edit filter share one installation. Either side can drop or reorder the other's filter, and the Alt-tap, Escape round trip becomes fragile. That part of Qt's behaviour still needs a look, but the shared filter object is the clear weak spot.

I will move the filtering into a small `QObject` inside the anonymous namespace, owned by the menu bar through `selectionKeeper_` and parented to it so it is deleted with it. `FollowFocus` installs that object instead of `this`, the `eventFilter` override goes away, and the header loses its declaration and gains the member. Filtering from inside the menu bar with extra checks would not help, because the object is still the same one Qt installs and removes.

The new filter checks for a `QLineEdit` and no longer compares against `editTarget_`. A line edit that had the filter installed earlier is still covered after the focus has moved on. That seems right, since the menu bar only ever takes the focus on behalf of its menus. Installing the filter on the same widget more than once probably does no harm. The test should tap Alt on the log and check that the focus is on `menuWidget()` and the selection is hidden. It should then press Escape and check that the focus is back on the log and the selection shows again.